When the main window closes while a note is still sounding, the program sends that note's note-off before closing the sound output, but if sending it fails, the failure goes unreported. The failure should be reported the same way a failed port close is, so the user learns the output may be left with a hanging note.

In closeEvent, after saving settings, the code checks TimerNoteTimeout.RememberedNote() and, if a note is remembered, calls TimerNoteTimeout.Tick() so the note gets its note-off before CloseSoundOutput(). Tick() reports nothing back to this caller, so an output that rejects the note-off fails silently right before the port goes away. I want the note-off here to produce an error message I can show.

Instead of going through Tick(), I take the NotePtr from RememberedNote() and call StopSound(message) on it directly, since it returns success and fills a message. On failure I set midiClosed_ and show the message with ShowMessage(..., MsgPlain), matching how a failed close is handled. Whether setting midiClosed_ changes what CloseSoundOutput does afterward still needs a look. I also need to check whether the timer still remembers the note afterward, since Tick() probably cleared that state. A test should force StopSound to fail during close and expect exactly one plain message.